When a workbook is opened and saved again, its sheet protection and workbook protection are dropped. The saved file comes out unprotected. Protection settings should survive the round trip as the source file wrote them, so that saving a file does not silently remove its locks.

Today the sheet reader skips any element it doesn't know, so `sheetProtection` is never kept. The workbook writer emits `<workbookPr/>` followed directly by the book views, with nothing between them. Neither setting has a home in the model. These elements hold only flags and a password hash, with no cell references, so they stay correct whatever is edited. Carrying the attributes verbatim in the existing passthrough records is therefore enough. Modelling them in `kit::Worksheet` would add work without adding anything useful. On import I keep the unprefixed attributes, decoded, and drop prefixed ones because their namespaces aren't carried. For sheets they go into `SheetResult` and then the sheet's passthrough entry. For the workbook they go into its passthrough entry.

On export, a new `Exporter::writeSheetProtection` writes the element after `sheetData` and before the merge cells. The workbook element goes between `workbookPr` and `bookViews`, which is where the schema order puts both. Both call sites need the same writer, so `appendEmptyElement` goes in the shared detail header. Its attribute names also come from the file, so it writes only plain alphanumeric or underscore names and string values, and escapes the values. Tests should check that a protected sheet and workbook round-trip with the same attributes in the right position. They should also check that an unprotected sheet emits nothing, and that a value containing quotes or ampersands comes out escaped.